A sinusoid forecast of a long record with many tones can run for a long time, and once it starts there is no way to cancel it. The predictive padding of the MODA-style transform runs this forecast, so a caller that no longer needs the result is left waiting. Callers need to be able to ask a running forecast to stop, get a prompt return with no result, and tell that apart from a real forecast.

At present ForecastSinusoids always runs to completion and returns a std::vector<double>. Its cost is about 100 fits of O(L) per tone. With a record of hundreds of thousands of samples and a maxOrder in the hundreds, that adds up to a lot of work, and nothing outside can cut it short. I mean to add an optional pointer to a std::atomic<bool> in SinusoidForecastOptions. Null means the forecast is never stopped. The forecast reads the flag before every fit. Since each fit is O(L), the reaction time stays bounded, whereas checking only once per tone would leave about 100 fits between checks. When the flag is set, the function returns an empty std::optional. An empty vector would be the wrong signal, because count can be zero and then an empty vector is a valid answer. Changing the return type to std::optional<std::vector<double>> breaks existing callers, so they have to add .value() or handle the empty case.

The MODA transform passes its own stop pointer through to the forecast and marks itself stopped() so its rows are not used. A test should build a long record of many tones and set the flag from another thread at several delays, including right away. It should check that the result is empty and that the function returns within a short bound after the request. The existing forecast test should still pass when it unwraps the value.